When a table rewrite's last flush to disk fails, the tool still reports the run as done. The copies are quietly kept, so the next reader puts the old table back and undoes work the user was told had succeeded. A reader can also open a half-written table: a run can start, and be cut off, between the reader's check for leftover copies and its opening of the table. A failed flush should count as a failure of the run, reported at once with the old table restored. Readers and tools should only ever open a whole table.

Today `~TableFileCopies` decides the run's outcome on its own. If `std::uncaught_exceptions()` has risen since construction and `restore()` has not run, it keeps the copies. Otherwise it syncs the table files and folder and removes everything. If that sync throws, it swallows the error and keeps the copies. Nothing tells the caller, so the tool goes on to say the run finished. The next `recoverBeforeReading` then finds the list and puts back the old table, silently reversing a run the user saw succeed. A run that fails without throwing is treated as a success, because the destructor only infers failure from exceptions in flight.

I want the run's end to be explicit. A new `finish()` flushes the table through a shared `flushTable()` and only then removes the copies. It lets the flush error propagate, so the caller sees it before printing anything like "All Finished...". For the failure path I add `failRun(run, failure)`. It tries `restore()` and always throws. The message says "<run> stopped (<what>); the table was left as it was". If the put-back itself fails, it says the old files are put back the next time the table is read or the run starts again. The destructor then only cleans up after a completed `restore()`. If neither `finished_` nor `restored_` is set, the copies stay for the next reader or run. That lets me drop `uncaught_` entirely. The existing tests that relied on a quiet destructor now have to call `finish()`.

The reader race needs a second look after opening. Checking for a list and then opening leaves a window: a run can take the lock, write its list, half-write the table and be killed in between. `openForReading` and `openForRewrite` share a templated `openWhole`. On each pass it recovers, opens, and then checks that no list exists and that `table.stillAtPath()` holds. The list is checked first. Once it is gone, any put-back of this table is over, and a record file it replaced would show as the table no longer being at its path. If either check fails, it closes and retries. After 3 passes it gives up with a `ds::DatasetError` saying runs keep rewriting the table. I call `core::heartbeatNow()` around the open, since recovery and opening can take a while.

`putBack` also matters for a reader that opens mid-put-back. It used to write the copies in list order, so the record file could come back before its index and memo file. I now remove the files that were absent before the run first, then write every non-`.dbf` copy, and write the record file last, using `core::equalsNoCase` on the extension. Anyone who opens the put-back record file then finds the index and memo already restored. `tableFiles` switches to `core::findOptionalNoCase`, presumably because a missing index or memo file is normal there.

To test a failing flush without a failing disk, I add a process-wide hook, `setFlushCheck`, which `flushTable()` calls before each `syncToDisk`. A test can throw for one path once.

The tests should pin down several things. A rebuild whose first flush of AUTH_TOT.DBF fails throws a message containing "Rebuild of AUTH_TOT in <dir> stopped (Cannot flush" and "the table was left as it was". It prints no "All Finished...". It leaves the record file byte for byte and leaves no copy files. Separately, a reader paused between its list check and the open, while a rewrite half-writes and is killed, must read the old rows and never a mix. The callers of the rewrite tools probably all need updating to the open, finish and failRun pattern, and I still need to go through them.